In the test that checks refusal of property lists that are not Suite PEA version-two plug-ins, the "no kind" case is spread over two lines. The formatter's current line-length limit would keep it on one line. The table should be reformatted to match, so formatting checks pass and the table reads the same as its neighbours.

The "no kind" case in the RefusesWhatIsNoSuitePeaPluginOfVersionTwo table has its name on one line and its ListBuilder chain on the next. That split probably comes from an older, narrower column limit. Put together, the name and the Header(1, 0, 1).Property("ADBE", "wx86", "PluginMain").Table() chain fit on one line. The expected message stays on its own line below. The case just above, "cut short", already keeps its name and builder on one line. The case below, "another kind", still breaks its builder across lines, so I leave that one alone.

I could hand-wrap the whole table into one uniform style. I won't, because the formatter would only undo it. This is whitespace only: the builder calls, arguments and expected error text stay the same, so what the test covers does not change. Nothing else in this file needs touching for this. The existing tests passing unchanged, plus a clean formatter run, is the check.